The batch mode's JSON report says how many disks a plan uses, but it gives no sense of how good that count is. When packing for the fewest disks, the report should also say the fewest disks any packing could possibly use. Then users and scripts can see how close the result is to optimal.

Right now PlanToJson writes diskSize, unused and status first, then the disks array, and it takes nothing beyond the plan. The batch runner is getting a fewest-disks pack mode that computes a lower bound on the disk count. That bound needs a way into the report. I'll give PlanToJson an optional int64_t lowerBound that defaults to nullopt in the header. That way existing callers and the other pack modes compile unchanged and produce the same output as today, with no extra key and no null placeholder. Omitting the key is cleaner for consumers than emitting a meaningless value.

To put "lowerBound" between "unused" and "status", I'll split the opening format string. It now ends after unused with a trailing comma and space, and "status" is appended separately, so the commas stay valid with or without the bound. RunBatch passes the bound only when PackFewest succeeds. Tests should pin the exact JSON both ways: byte-identical to the old output when no bound is given, and the key present with correct separators when one is.